Teachers who record their own voice for the spoken items in the teachers' window cannot pass those recordings on. A colleague on another account or another machine has to record everything again, and a school cannot install one teacher's voice for every pupil. The teachers' window should be able to write all of a teacher's recordings to a single file and to take such a file back in. When an incoming file holds items she has recorded herself, she should be asked whether to keep hers or replace them. An import should save everything or nothing. There should also be a command-line way to import a voices file, into either her own voices folder or the school's.

The teachers' window today lets a teacher play, record and remove her take for each item, and nothing more. I am adding Export and Import buttons beside the existing ones. Export asks for a file name and then writes every recording of hers. Import asks for a file, checks it, and matches it to the items. If the file holds items she has already recorded, it asks "Keep mine", "Replace" or "Cancel", and then saves. The file dialog and the question have to be modal to the window without running a nested event loop, so that the window's timers and key handling keep running. I therefore keep them as QPointer members, so that a dialog that has been deleted reads as null. The import plan waits in an optional member until the answer comes back and finishImport runs.

A file exported against one content must not be applied to different content, because the same sound names could mean different texts. For this I compute a fingerprint of the said lists, using the saidListsFingerprint that sits beside readVoiceGroups, and store it when the window opens. The matching and file format probably belong in a separate voice-sharing unit that both the window and the command line use. Saving reuses the take store through saveTakeFiles, one journal for many files, so that an interrupted import rolls back. That store's journal limit has to grow to fit an import, and I need to avoid opening one descriptor per file.

After an import every row can change, so a refreshAll is needed. Tests should cover these cases: a file from a different content is refused; Keep leaves her takes untouched while Replace overwrites them; Cancel saves nothing; a failed save leaves the old files as they were; and --system or --replace given without --import-voices is refused.